The early-exit guard at the top of FM_PutStringAA is one long line that packs five conditions and the return together. It is hard to read and probably breaks the project's line-length style. It should be reformatted for readability without changing how strings are drawn or rejected.

Right now FM_PutStringAA returns immediately when str is null or empty, when FontData or its pFontData is null, or when x >= maxX. All five checks and the return sit on one line, which runs long and differs from the multi-line layout used elsewhere. The fix is purely cosmetic: I keep the same condition, in the same order with the same short-circuit evaluation, and move the return onto its own indented line. The logic does not change.

The other single-line guards that follow stay as they are: the rgnWidth clamp of maxX to rgnWidth - 1 and the second x >= maxX return. They are short enough, and touching them is not needed. Nothing else depends on this formatting. Because behaviour is identical, no new test is required. Existing rendering tests, if there are any, should still pass, with null or empty inputs still returning early.